The profile class's public interface exposes a helper that decides whether bytes read as INI. It is an internal detail, not something callers need. Keep it internal while the header still tells readers exactly which files count as "not INI" and are left untouched.

Today ProfileFile declares a public static ReadsAsIni(std::string_view). Its rule is: no zero byte, and every line, after its leading blanks, is empty, a ";" comment, a "[section]" header or holds a "=". The only caller is Inspect in the source file's anonymous namespace, which uses it to decide between FileState::Ini and FileState::Foreign. Making it public lets other code lean on a check that only exists so a hand-broken profile is never saved over. I move it into the anonymous namespace next to FileState and Inspect rather than making it a private member. It uses no class state, and a private static would still leave it in the header.

The rule would then live only in the source, so the class comment needs to carry it. I extend the "does not read as INI" sentence to list the zero byte and the allowed line forms. Inspect calls the free function directly. That file uses std::min, so it needs <algorithm> included. I also need to check that no test or other code still calls ProfileFile::ReadsAsIni. Tests should go through the public behaviour instead. A file with a zero byte, or with a bare line holding no "=", must read as empty and keep its bytes after a save. Files with comments, headers, CRLF endings and blank lines must still load.